The documentation for the progress calls in the outcome round trip does not say on which thread an end arrives when cancel() or a deadline fires while a progress call is running on another thread. Hosts need this stated so they can reason about threading.

The comment explains that progress calls are made where the result form's completion would be called, on the same threads. It also says that an outcome found before anything is sent arrives on the calling thread before the call returns. It does not cover an end that comes from cancel() or a deadline while a progress call is running on another thread. A host could expect that end to arrive at once on whichever thread called cancel(), and so overlap with its own progress handler.

The behaviour I mean to document is that such an end follows on the progress call's thread as soon as the call returns, matching the wording already used for a became-active call. I am only extending the comment here, so I need to check that the implementation really defers the end until the progress call returns. A test should call cancel() from a second thread while a progress callback is blocked. It should then check that the end arrives on the progress thread, and only after that callback returns.